For 8-byte unsigned settings, the device config combo box cannot hold an offset or custom-value limits above the signed 64-bit range. The device spec now reads "offset", "min" and "max" exactly, across the full range an 8-byte value can take. The box still stores these as signed 64-bit integers, so large unsigned values are narrowed and come out wrong. The box should carry the offset and the custom minimum and maximum in full, so such settings display, limit and write back correctly.

Today the combo box keeps FValueOffset, FCVMinValue and FCVMaxValue as int64_t, and its getters and setters take and return int64_t. The spec side is moving away from that. SpecOffset, SpecCustomMin, SpecCustomMax and the option SpecValue now return TExactValue, produced by RawValue from the attribute text. RawValue throws only when the value times 10^prec falls outside -9223372036854775808 to 18446744073709551615. So the spec can now hand over values above INT64_MAX, and pushing them through int64_t would narrow them.

I am switching these members and their accessors to TConfigValue instead of TExactValue. My reasoning is that the box probably already works in TConfigValue for the device values it loads and gives back, so offset and limits should sit in the same type as the values they are applied to. I still need to confirm that TConfigValue covers the unsigned upper end. SetValueOffset keeps its behaviour of calling ForgetLoadedValue only when the offset actually changes, and the comparison simply runs on the wider type. The rule that min and max both 0 means no limits also still holds.

Beyond the header, the SetValueOffset definition needs the new parameter type. I also have to check every place that fills these setters from the spec and every place in the box that does arithmetic with offset or limits. Anything that assumes int64_t there, or that goes through the long double CVRealDivider, could lose the top of the range, and that needs a look. Tests should pin down four things. An unsigned 8-byte setting with an offset of 18446744073709551615 round-trips. Custom limits above INT64_MAX are enforced. A negative offset down to the int64 minimum still works. Setting an unchanged offset does not discard the loaded value.